The player panel still leaves several parts unwired. The visual indicator never gets anything to draw. The waveform strip only shows the track title, because local files are never analysed for an overview. Minimising the main window never brings up a mini player, even with that option on. Effect settings are only copied into each new player, with no window to change them.

Wanted: the indicator animates while playing. Local and freshly downloaded files get a waveform overview you can click to seek. When the option is on, a small player takes over time, position, volume and transport while the main window is minimised. A sound window holds the effect settings, and every player uses them.

Right now the panel does the bare minimum. The strip's seekRequested hands over a share, which becomes a byte offset by multiplying it by GetSize. FinishTick sets the play icon and gives the strip a fractional position, or -1.0 when the size is unknown. RunPlayerTick writes the time and position into the main window's own widgets and nothing else. fOpenFile shows the title on the strip once an entry starts playing. SetEffects only stores a TSoundProcConfig in vEffects, and SetPlayer passes it on. The header comment even says this is where the visualisations, the waveform analysis and the mini player will be fed once they exist.

The fix is to let the panel own two more windows and feed them from the tick it already runs.

The sound window becomes the single place the effect settings live. SetEffects loads the window, and also applies it to a player if one is already there. SetPlayer applies the window's settings to each new player, so vEffects goes away. Before Play, the window gets a BeforePlay hook on the player. I keep this inside the panel rather than in the main window because SetPlayer can come from the loader or from a test, and both should end up with the same settings. SetPlayer also passes the strip's palette colours to the player for the peaks drawing.

For the waveform, fOpenFile cancels any running analysis first, because its file is no longer the one shown, and clears vPeaksWanted. After a local file starts playing, fCreatePeaks puts the title on the strip and starts an analysis sized to the strip's area. Network entries keep showing their title. The main window's timer then calls fCreatePeaks on the cache file once a download completes, using the strip's current text as the title. FinishTick collects the image once PeaksRunning goes false. If PeaksImage is null, the file has no audio and the title stays. Seeking and the cursor move to pixel columns: the strip reports x and width, and pure helpers (PeaksSeekTarget, PeaksCursorColumn, probably in the player rules header) turn those into bytes and back. That keeps the rounding testable without widgets. After a seek from the strip, focus returns to the position bar and vPositionChange is reset.

For the mini player, its buttons forward clicks to the main buttons, so there is only one command path. The two volume sliders follow each other both ways. That should not loop, since setValue does not emit when the value is unchanged. While the mini player is showing, RunPlayerTick routes the time and position to it through a shared helper. The helper still skips the bar while a drag is under way. Releasing the mini bar sets vPosRegulatorValue, and queues pcSeek with vSeekFromBar false only when it is a real seek. ShowMiniPlayerFor decides visibility through a MiniPlayerShown rule. Turning the option off while the mini player is up emits restoreRequested, so the main window comes back instead of the user being left with no window. The main window has to connect that signal to RestoreWindow and set the sound window's title in SetLanguage. Each tick, the indicator gets VisualFrame for its current mode.

Tests should pin down PeaksSeekTarget and PeaksCursorColumn at column 0, at the last column, and with zero size or width. They should cover the MiniPlayerShown truth table. They should check that opening a new entry cancels the analysis and that a null peaks image leaves the title in place. With a test double, they should check that SetPlayer applies the sound window's settings.